When another program keeps committing to the database for a while, for example for a couple of seconds, a run can give up on a file even though nothing is stuck: each meeting with the other writer uses up one of a fixed number of store attempts. The same limit ends the retries at the start. Meetings during which the database clearly took commits should not count against that limit, so the run simply waits its turn. The pause between tries should also stop growing without bound. Detecting "a commit happened" must not be fooled by this run's own rolled-back attempts.

Today `finish` counts every retry against `STORE_ATTEMPTS` through `attempt < STORE_ATTEMPTS`, even when `committedSinceMark()` says the database took commits during the wait. `committed` is also computed only when `lockHeld`. So a file fails after the limit whenever other writers keep committing, and the cause is only that they are busy, not that anything is held. `triesAgainAtStart` has the same problem: on a commit it retries only while `attempt < STORE_ATTEMPTS`. The test comment about a file being tried again at most 50 times records exactly the behaviour I want to remove.

I'll keep `attempt` as the loop counter that drives `__pause`, and add a separate `counted` that only advances when a conflict comes with no commit. The retry condition becomes "committed, or (++counted < STORE_ATTEMPTS and a conflict or ids taken)". The short-circuit matters here: `counted` must not advance on a committed round. `committed` now depends on `conflict` instead of `lockHeld`. A key another run took while commits went through is the same "wait your turn" case as a deadlock. At the start, `triesAgainAtStart` retries whenever there was a commit and otherwise counts whole waits against `CHECK_ATTEMPTS`, as before. `stop` and a set `__lockCause` still end the loop, so an endless stream of commits cannot hold off a requested stop.

Once a commit means "try again without counting", the retry can be unbounded. That makes two things matter. The first is the pause. `5 * attempt` would grow to seconds over a long busy stretch, so I cap the upper bound at `5 * std::min(attempt, 50)`, a quarter of a second. The second is that a false "committed" would now loop forever instead of running out of attempts.

That false positive is the real risk in `SQLiteMark`. Right now the journal contributes its size plus mtime when it is non-empty. But this run's own rollback rewrites the journal. Where the journal persists and is zeroed instead of deleted, the mtime moves even though nobody committed. I'll replace the journal's mtime with its size plus the first 28 bytes of its header (`JOURNAL_HEADER`). A commit writes its own nonce there and rewrites the header between syncs. A rollback by this run leaves the journal gone, empty or zeroed, as it found it. That keeps the "slow-syncing commit" signal and drops the self-inflicted one. I open the journal briefly and close it at once. The library locks the database file, not the journal, so closing this descriptor drops no record lock, unlike the database descriptor that must stay open. The log keeps its size plus mtime, since only commits write to it. The class comment and the header comment about `STORE_ATTEMPTS` and `triesAgainAtStart` need rewording to match.

Edge cases: a short read of the journal header just appends fewer bytes, which is stable between marks. A journal that vanishes between stat and open yields only the size prefix. `__lockWaits` still resets on a committed round. I should still check that `conflict` is set in every case where `lockHeld` was, so the old lock-held path is not lost.

For tests, the existing case where another program commits while holding the database for two seconds should store every file with no per-file failure, whatever the number of meetings. A further test could check that, with a persistent journal, this run's own rolled-back attempts are not taken as commits, so a lock truly held still ends after the counted attempts or waits and does not spin.